Three parts of the program each keep their own names for the viewport shading modes: the HUD text in the viewport corner, the panel labels, and the project file serializer. The navigation mode names are duplicated the same way. The copies can drift apart, and the HUD could end up showing a shading name that differs from the rest of the UI. I want one set of mode names that everything shares. The HUD should show exactly the same shading label as the panels.

In this file, drawCornerTexts builds its second HUD line from two file-local helpers, shadingModeName and navigationModeName. They map Wireframe, Solid and Material Preview, or Pan, Dolly and Camera Aim, and anything else reads as "Lit" or "Orbit". The shell keeps its own viewportShadingLabel with the same user-facing strings. Persistence keeps a third shadingModeName, which writes "MaterialPreview" for the file. So there are two functions with the same name and different output. These name tables belong with the view commands, declared next to them in the viewport header. From there the HUD, the status text and the serializer can all draw on one definition, with a file key kept separate from the display label.

Here I only need to delete both local helpers. Then I call viewportShadingLabel and the shared navigationModeName, which now return const wchar_t*. The std::wstring concatenation still works because the left operand is already a wstring. The HUD output should stay the same for every mode, including the default fallback for out-of-range values. A test should pin down the HUD strings "Shade: Material Preview" and the default "Lit". It should also check that the project file still stores "MaterialPreview" and reads back both spellings.